The parameter document's key names, such as "console_password" and "primary_host", are typed as raw strings in many places: the runner's masking, inventory, summary decoding, session loading and the wizard's key list. A typo in one copy would go unnoticed. Each key should be spelled once and shared everywhere it is used.

In this file, runQxadmAction logs the action's params with the password masked by passing the literal "console_password" to maskJsonField. The same literal also appears in the argument masking in maskSecretArgs and in the session loader's erase. If any one copy drifted, the password could be printed unmasked or kept in the store, and nothing would catch it. The wizard already has a kConsolePasswordKey, but it lives in otx::wizard. The runner cannot reach it without depending on the wizard. So I'm putting the document keys in a runner-level header, runner/param_keys.h, and having the wizard pull them in with using-declarations.

Here I only need to include that header and swap the literal for kConsolePasswordKey. The logged text must stay the same. Elsewhere, the inventory, infra summary, hostname decoding and kParamKeys switch to the shared constants, and the wizard's own kConsolePasswordKey is dropped so the name is not defined twice. Since kParamKeys holds string_view, the new constants probably need to be constexpr. A test should check that the logged and masked params still hide console_password, and that every name in kParamKeys is spelled as before.